The test helper that publishes a build feed can only write version, build, url and an optional sha256, so update tests cannot offer feeds carrying further keys. Its JSON string quoting also lets newlines through raw, which yields feeds that are not valid JSON.

Today publishBuild builds appcast.json by concatenating strings. It writes the fixed version "2.0" and build 11, the quoted url of update.zip, and sha256 when one is given, then closes the object. Tests of new feed fields, such as a declared download length, have no way to add anything. I will add a trailing `extraKeys` parameter holding raw JSON that starts with a comma, spliced in just before the closing brace. A typed map of values would be tidier, but raw text lets a test write numbers, negatives or nested values exactly as it wants them. An empty default leaves every existing caller's output unchanged. The declaration and its comment in the header need the same default and a note on the leading comma.

jsonString escapes only `"` and `\`. A newline in the text stays raw, and a raw newline inside a JSON string is invalid, so such a feed would fail to decode for the wrong reason. I will emit `\u000a` for it. Other control characters, such as tab or carriage return, are still passed through raw and are worth a look. A test should pin down both things: a feed published with extra keys still decodes, and a quoted string containing a newline survives the round trip.